Numbers that pass through frame parsing do not always come out as the value their text spells. With Boost.JSON 1.81, some decimals with a fraction or exponent land one unit in the last place off. For example, "9.055385138137417", the square root of 82 as Python writes it, becomes 9.055385138137416, so a function's result reaches the add-in changed. The current workaround for zeros with very large exponents also turns "-0.0E+400" into a plain 0 and loses its sign. Every finite number should parse to the correctly rounded double its text denotes, with negative zero preserved.

Today the frame text goes through Boost.JSON's parse. Then, if has_long_exponent finds an "e" or "E" followed by three digits, zero_nans walks the value and replaces every NaN with 0.0. That patch exists because 1.81 reads "0e309" and "0.0E+400" as NaN. It only fixes that one symptom. Because it writes a fresh 0.0, "-0.0E+400" loses its sign and serialises as 0E0 instead of -0E0. It does nothing for the wider problem: 1.81's decimal-to-double conversion is not always correctly rounded. A result such as 9.055385138137417 arrives as 9.055385138137416, and nothing afterwards can tell that from a real value.

Patching the tree after the fact cannot work here. Once the value exists, the original text is gone and there is no way to match each double back to its spelling. So I want to take part in parsing itself. I'll drive Boost's basic_parser with my own handler that builds the value on a json::value_stack exactly as the stock parser does, with the same size limits. The one difference is for numbers written with a fraction or an exponent: I convert those again from their text with std::from_chars, which rounds correctly. Integers keep Boost's handling. When from_chars reports the value out of range, I keep Boost's result, so 1e400 still becomes infinity as before. A zero with a huge exponent then comes out as a signed zero with no NaN pass, and has_long_exponent and zero_nans can go.

A number can arrive in pieces through on_number_part, so the handler has to collect those parts into a buffer and convert only once the whole text is present. Other edge cases to keep right are negative zero, subnormals down to 5e-324, the classic halfway case 1e23, and strings that only look like numbers, such as "0e999" in quotes, which must stay strings.

For tests, the existing zero test now expects -0E0 for "-0.0E+400", and "0e309" must still equal 0.0. A new test pins the specific values: 9.055385138137417, its negative scaled form, 1e23, 5e-324, and 1e400 as infinity. It then takes a seeded generator, turns random 64-bit patterns into finite doubles across the whole range, and writes them alternately in shortest form and with 17 significant digits. Every element must read back equal to the double that was written, and the test reports only the first few mismatches.